Looking up a run control type by name scans the whole type table with a case-insensitive comparison on every call. Previewing a page asks this once per control, so large pages pay that cost repeatedly. Lookups should be fast, with results unchanged.

Today `runControlTypeFromName` walks `runTable()` and compares each entry's name to the argument with `Qt::CaseInsensitive`. It returns the id of the first match, or -1. The cost is linear in the table for every control previewed. The table never changes, so I can build a `QHash` from folded name to id once, in a function-local static, and look up `name.toCaseFolded()`. That keeps the change inside this function. The static initialiser runs once and, under C++11 rules, is thread-safe. Pre-sorting the table or changing callers would touch more code for no gain.

The order of entries matters if two names differ only in case. The old loop returned the first match, so I insert a key only when it is not already present, and the first row keeps winning. Qt's case-insensitive compare is probably based on case folding, so folding both sides should agree with it, but that is worth checking for non-ASCII names. A test should pin three things: mixed-case spellings map to the same id, an unknown name returns -1, and every table name round-trips to its own id or to the first id with that folded name.